The slide show's transport buttons (rewind, stop, play, forward) show their symbols as Unicode characters. These depend on the font having the media glyphs, so on some systems they come out as empty boxes or uneven shapes. The buttons should show proper, consistent media icons that match the platform style, so users can tell them apart at a glance.

Today the TSlideShow constructor builds each transport button through a small lambda. The lambda takes an object name, a UTF-8 symbol string and a tooltip, and it calls setText on a QToolButton with characters such as U+23EE, U+23F9, U+25B6 and U+23ED. Whether these show up depends on the UI font. The skip and stop glyphs in particular are often missing or drawn at odd sizes. Qt already ships matching media pictograms through QStyle's standard pixmaps (SP_MediaSkipBackward, SP_MediaStop, SP_MediaPlay, SP_MediaSkipForward). Using those is simpler and more reliable than bundling our own icon files or choosing a special font. It also keeps the look native under each style.

So I change the lambda's second parameter to a QStyle::StandardPixmap and set the icon from style()->standardIcon. For that I include QStyle. The object names, tooltips, checkable state, minimum size and exclusive group all stay the same. Anything that finds the buttons by object name or tooltip keeps working, and so does stop_ starting out checked. The buttons no longer carry text. If any code or test read their text(), that needs a look. A check should confirm that each button has a non-null icon and keeps its tooltip.